Reading imaging settings from Truen cameras (and the other CGI cameras: MOBOTIX, Samsung, TRENDnet) writes each value read to the log under Imaging_Control::imaging_settings. Reads should stay quiet, with no such log lines, and a test should confirm it.

Today the Truen Imaging_Control::imaging_settings checks that every parameter is present, then hands the values to CGI::read_imaging_settings with a log source and a Log_Prefix naming "Orbisk::Truen::Imaging_Control::imaging_settings". Each row also carries a label such as "Brightness ", which is probably what that call logs. The MOBOTIX and Samsung controls follow the same pattern. I plan to switch them to CGI::read_imaging_values with CGI::integer_value and set the row labels to nullptr, so nothing is logged on a read. Reusing the existing reader's logging path with an empty prefix would keep the output, just unlabelled. The unit-scale conversion and the up-front check that throws Poco::NotFoundException should stay as they are.

For the Truen test, in reads_the_three_values_onto_the_unit_scale, I wrap the read in a Log_Capture and expect the capture not to contain "Imaging_Control::imaging_settings". The existing assertions on the sent target and the three values stay, so they still pin down the scaling. I add the same check to the MOBOTIX, Samsung and TRENDnet read tests.